The progress line is simply cut at the terminal width, so on narrow terminals the end, usually the time left, is lost first. Once other output clears it, it stays gone until the next update. It should shorten sensibly and come back after other output.

Today `ProgressLine::text` builds "3/120 PDFs  1,234/1,500 images  0:42  about 2:10 left" and cuts it to the width. Cutting from the right hides the time left, which is the most useful part. I will drop parts in order instead. The words go first, then the numbers, and the time left goes last, so at 40 columns it reads "3/120  1,234/1,500  0:42  2:10 left". Building the line from pieces in a `QStringList` makes the dropping easy. A width of 0 or 1 means the width is not known, so the whole line is kept rather than shrunk to nothing.

`clear()` takes the line away so other output can be printed, but nothing puts the line back. I will keep the last `State` in `m_state` and set `m_cleared` only when `clear()` removes a line that was shown. `restore()` then redraws exactly that line through a shared `draw()`, and does nothing when disabled or not cleared. It should probably not wait on `m_lastDrawn` the way `show()` may. The places that print between updates still need a look, since they must call `restore()`. Tests should pin the 40-column text, the whole line at widths 0 and 1, and that `restore()` without a prior `clear()` draws nothing.